Saving a file through the replacement writer always flushes the new contents to disk before moving the temporary into place, even when no file existed at that path. Nothing old can be lost in that case, so the flush only costs time. Only a replacement of an existing file should wait for the disk. Such a replacement must still leave the old file or the new one after a machine crash.

Today Commit calls fsync whenever `temp_` is non-empty, gated by the always-true `kSyncBeforeMove`. A temporary therefore triggers the sync whether it replaces something or not. The sync exists so that a crash of the whole machine still leaves either the old file or the new one. A killed process needs no sync because the rename is atomic. When the target did not exist, there are no old contents to protect. I want the condition to say that directly: sync only when an existing file is being replaced. I will record that in a member flag set in the constructor from `exists`. The other platform's file will set it from `kind == Kind::kReplace`, and the header will document it. The constant and its comment can then go. A file written in place should also not be synced. I still need to confirm that `exists` can never be true for an in-place write on this path.

Commit should clear the flag alongside `temp_` and `created_` before calling Abandon, so no stale state survives. A test should check three things: a replacement of an existing file is still synced, a brand-new file is not, and a failed sync still records the reason in `failure_` and makes Commit return false.